The factory that assembles the KIRU facade wires up controllers for spouse, dependents, debts, summaries, payments and so on. It does not yet wire anything for variable income (renda variável), exchange variation (variação cambial) or capital gains (ganhos de capital). Those sections of the declaration need to be reachable through the facade and persisted in the same XML document as the rest of the declaration.

Right now FabricaKIRU::ConfigurarFachada builds most sections' XML repositories over the shared raiz, wraps each in a cadastro and a controller, and hands that controller to the facade through a setter. Dividas and pagamentos already go this way. Variable income, exchange variation and capital gains are not set at all. The facade probably leaves those controllers null, so any call into those sections would fail or do nothing. Their repositories exist under store/rendavariavel, store/variacaocambial and store/ganhocapital, and they need to be included here.

I'll follow the existing pattern rather than invent something new. For each of the three sections I build the XML repository over raiz as a shared_ptr, pass it to a unique_ptr cadastro, pass that to the controller, and call the matching setter on fachada. Since these repositories aren't used anywhere else in the function, I construct them inline instead of as named locals. I still need to check that FachadaKIRU has these setters and the matching controller members, and that the cadastro and controller types are visible through existing includes. A test should get the facade from ObterFachada and confirm the three new controllers are present. It should also check that data written through them reaches the shared raiz document alongside the other sections.